The tool can check discs but cannot write down which areas failed, so a user has no map of the areas to read again. Users want to name a report file for this. Writing it must never touch the disc being checked, and a half-written map must never be left behind.

Today the host file layer only reads: it has PathExists and PathError and nothing that writes, makes folders or compares paths. For a map file I need three host calls. The first writes the text into a sibling temporary file and renames it over the target, so a crash or full disk leaves the old file or none, never a torn one. The second makes a folder and also counts one that is already there. The third turns a path into one absolute form. On POSIX, realpath fails for a file that does not exist yet, so I resolve the longest part that exists and append the rest as given. That loop ends because "." or "/" always resolves. On Windows, GetFullPathNameW is enough, and I lower-case the result because names there compare without regard to case.

The caller in toolMain then refuses, before reading anything, any map that resolves to the disc image itself or to something under the disc folder. That check matches on a '/' or '\' boundary, so a sibling like "disc2" is not taken for "disc". With several discs, each map goes beside the named one and is named after its disc. runPath still needs a look, since it must take the map path. Tests should check that a map path through a link or ".." into the disc is refused, that a sibling name is allowed, and that a failed write leaves no temporary file.